A session's page views can pile up without limit while the app is offline. The cache bound may now take a filed terminate record's page views away at the same moment a send is reading them. That concurrent read and write must not race. Otherwise a send can read a half-replaced list.

Today the terminate record keeps its page views in a plain QList. pageViews() returns a copy and setPageViews() assigns, and neither uses any synchronisation. That was fine while a record was filled once and only read afterwards. Now the cache bound can reach into a session that is already filed and replace its page views, probably from the store's thread. Meanwhile a send on the send queue may be copying that same list to build the request body. Copying a QList while another thread assigns to it is a data race, and implicit sharing does not protect the container object itself.

The smallest fix is to guard just those two accessors. I'll use a mutable std::mutex, because the getter is const. Each accessor takes a lock_guard and keeps its signature. Callers still get their own copy and never hold the lock while they work with it. The scalar fields such as duration, latitude and longitude stay unguarded, since nothing trims them. One thing still needs a look: a std::mutex member makes the class non-copyable, so I have to check that nothing copies or moves terminate records. A test could run a send while the bound trims page views, under a thread sanitizer if one is available.